The printed graph sheet looks coarse. The graph picture is recorded at screen resolution and then stretched onto the page, so lines and text on paper are blocky. Printed graphs should come out sharp, drawn at the printer's own resolution as vectors, in colour or monochrome depending on the printer.

Today printSheet asks window_.graph() for asMetafile(monochrome) and hands that recording to TGraphPrintForm, which replays it into the placed box. The recording is made at screen resolution, which is why the output is coarse. Rather than record at a higher resolution, I'll have the form take a painter callback, so the graph draws straight onto the printer's QPainter into the given box. From this side, that means a lambda that captures the graph pointer and the monochrome flag and calls paintPicture(painter, box, monochrome). The capture is fine because the form prints immediately within printSheet, and QPainter needs its include here.

In the form, print then has to skip the picture when the callable is empty, as well as when the box is empty. It should also save the painter, clip to the box and restore afterwards, so a graph that overdraws cannot bleed into the title or footer bands. The preview dialog's applyZoom can apparently re-enter, since zooming announces a changed preview that zooms again, so it needs a guard flag. A test should pin down that a grayscale printer still gets the monochrome picture and that drawing stays inside the box.